Saving a whole file currently writes a temporary and renames it over the target. That gives the target a new inode. When root saves a user's file, the owner, group, ACL entries and user attributes are lost. A second hard link keeps the old content. A co-user with group write access ends up owning the file. The save also follows any symbolic link, even another user's link in a sticky, world-writable folder like /tmp, where the kernel itself would refuse to follow it.

What is wanted:
- A save changes the content and nothing else about the file.
- Nobody else can read the new content before it takes the file's place.
- In such shared folders, links are followed only as the kernel would follow them. A refused link gives a clear error that names it.

Today `WholeFileSave` resolves the path through symbolic links with `SaveTarget`, up to 40 hops. It refuses anything that is not a regular file and checks `faccessat` with `AT_EACCESS` for write permission. It then removes abandoned temporaries, creates a locked temporary, and in `Finish` does `fchmod` to the old permission bits, `fsync` and `rename`. Only the mode survives. The temporary belongs to whoever saves, so a root save or a co-user's save changes the owner and group. ACLs and xattrs on the old inode vanish, and hard links split off. The link walk also ignores who owns a link, unlike the kernel's protected-symlink rule in sticky folders. That save code is leaving its current file, probably for a rewrite elsewhere. This test file is where I pin down the wanted behaviour.

The root case needs care. Copying ownership, mode, ACLs and xattrs onto the temporary before the rename keeps the atomic replace. But the content must not be readable by group or others while the temporary sits there. So the test stats every sibling named after the target while the save is open, before `Finish`, and expects no bits in `077`. After `Finish`, uid, gid and `st_mode` must match what was there before, and the attribute read back through `getxattr` must match byte for byte. Cases where the file system refuses the attribute with `ENOTSUP` are skipped rather than failed. For the ACL I build the kernel's binary form by hand: owner, named user 65534, group, mask and others. That avoids depending on libacl.

Some files cannot be replaced by a new inode and still stay the same file. Examples are a file with a second hard link, or one whose owner the saver cannot reproduce. Those have to be written in place. To keep the old content recoverable, the save first makes a synced copy ending in `.saved`. The test covers several outcomes:
- The second link sees the new content.
- A write cut short by `FileSizeLimit` puts the old content back and leaves only the two links.
- A forked child that writes and `_exit`s without finishing leaves the copy behind with the old content.
- A later save succeeds through the link but does not delete that copy, since it may be the only good version. The folder must then hold exactly three entries.

For the co-user case, root hands the folder and file to uid 1000 and group 100 with group write. It then saves as 65534 in supplementary group 100. The owner, group and mode `0664` must stay, and only four entries remain. I lift the fork, setgroups, setresgid, setresuid dance out of the read-only test into a fixture helper that takes the work and the groups. It returns nothing when the user cannot be become, so both tests can skip the same way.

For links, the test makes the folder `01777` and varies who owns the link and the folder. A link owned by another user in a root-owned folder must be refused with "Невозможно создать файл ! «link» — ссылка чужого пользователя в общей папке: через нее файл не сохраняется." and the victim must stay untouched. A link the saver owns, or one owned by the folder's owner, is followed. The link itself always stays a link.

Two existing tests need adjusting. The cleanup test used `WriteWholeFile` to make its fixture files. Since a save sweeps its folder only once, those saves would interfere, so the fixtures are now plain `ofstream` writes. The temporary-notes test can no longer expect exactly four notes, because which path a save takes decides what it notes. It now checks for an even count of at least two, each note paired and prefixed by the target, and a single entry left at the end. It also does a second save over the existing file.